The "Web " tab on the selection page is only an empty placeholder where the named-colour grid should be. Users want a working named-colour page with sort choices, a name selector, a copy-name button and a clickable 240×84 grid, so they can pick screen-design colours by name.

Today SelectionPage::buildPalettes creates a bare page named TabSheetWeb through NewPage. It places a plain QWidget, aPalImage4, on it at 8,40 with size 240×84 and a hint, and the header holds that widget as a QWidget pointer. Nothing draws into it and nothing reacts to it. I could keep growing this inline in buildPalettes, but the page needs order buttons, a combo box, a copy button and an image view, plus a refresh from the model. That belongs in its own WebPage widget. So the header forward-declares WebPage and swaps aPalImage4 for a webPage member. The new widget keeps the TabSheetWeb object name, and the grid inside it stays named aPalImage4.

The .cpp file then builds a WebPage and adds it as the "Web " tab in place of the old page. Tests should check the following. The page starts with colour order checked. The box lists 140 entries with nothing selected. The grid is 240×84. Every child sits wholly inside the page without overlapping another. Grid presses select the matching line.